The CPU depth culling path re-checks the whole scene on every call, comparing occluder and occludee lists, vertices and faces, even though the scene does not change during a sweep. That cost lands on every measured pass. When the caller can vouch that the scene is unchanged, gathering should skip the comparison.

Today gather calls unchanged(scene, state) on every pass. That check works against the copies kept in CpuDepthState: sourceLists holds occluder then occludee indices, and sourceVertices and sourceFaces hold the geometry. With a large scene the comparison is real work, and it runs inside the timed path. runSweep builds one CullScene and uses it for the whole sweep, so the scene can be recognised by a generation number instead of by its contents. I'm adding a sourceGeneration field, default 0, to CpuDepthState. When scene.generation is nonzero and equals it, gather returns at once.

Zero must mean "unknown", so a scene without a generation still gets the full compare. The generation is recorded before the content check, which keeps the arrays marked current whether they were rebuilt or matched. A test should pin down three things: a second gather with the same nonzero generation leaves the arrays untouched, generation 0 always compares, and a new generation rebuilds the arrays when the contents differ.